The rows of buttons under the quantities list and the units list show bare signs instead of pictures: "+" to add, a pencil character to edit and a cross character to delete. These glyphs depend on the font, can look odd or be missing, and do not match the icon buttons elsewhere in the application. Both lists should show the usual add, edit and remove pictures from the application's icon set. Each button keeps its name, and its tool tip tells what it does. The window should then pass the window checks, which flag push buttons that show a lone sign where a picture belongs.

At present the local helper `MakeButton` takes a parent, an object name and a text. It builds a `QPushButton` with that text, sets the object name and turns off auto-default. The two panels, `Panel_Veliciny` and `Panel_Jednotky`, each call it three times, with "+", U+270E and U+2715. So every button's face is a single non-letter character. That is exactly what the new window check `CheckButtonPictures` treats as a fault: a push button whose shown text is one character that is not a letter or number. This window does not use "…", so that exception does not apply here.

The simplest fix is to keep `MakeButton` but have it take a picture name instead of a text. It will then build the button without text and set its icon through `ToolIcon`, which means this file needs the tool icons header. I will use freedesktop-style names that carry the meaning: "list-add", "document-edit" and "list-remove". Another form in the project gets a separate `MakePictureButton` helper, but here every caller of `MakeButton` wants a picture. Changing the one helper's meaning, and its comment, is cleaner than keeping a text path nobody uses. The object names stay the same, so any code that finds the buttons by name, such as the string table or connections, keeps working.

Without text, the button's purpose rests entirely on its tool tip. The check's second half reports a picture-only push button with an empty tip. This helper does not set a tip, so I still need to confirm that the tips for these six buttons are set somewhere, probably through the string table keyed by object name, and that they are set in every language. If they are not, the check will fail and I will have to add them. I also need to check that `ToolIcon` returns a non-null icon for each of these names. Otherwise the buttons would end up blank and would not even count as picture-only.

Layout is worth a glance. Icon-only buttons are likely narrower than before, and the panels keep their minimum widths of 193 and 80. The three buttons in each `QHBoxLayout` should still fit comfortably in the narrow units panel. The longer calls now break before the assignment so the lines stay within the style's width, but that does not change what they do.

A test should open this window and run the window checks. It should find no "shows … for a picture" fault and no "shows a picture without a tip" fault for `SpeedButton4`, `SpeedButton_EditovatVelicinu`, `SpeedButton_VymazatVelicinu`, `SpeedButton6`, `SpeedButton_EditovatJednotku` or `SpeedButton_VymazatJednotku`. It should also check that each of these buttons has empty text and a non-null icon, and that auto-default stays off, so pressing Enter in a grid does not trigger add or delete.